The per-sample voice loop in renderVoices checks, for every voice on every sample, conditions that cannot change during a render call: whether the voice control lanes are held, whether modulation is off, and whether voice routes exist. In the common case (Full mode, modulation off, no routes) this is wasted work in the hottest loop. The aim is to settle these tests once per call and take the sounding voices straight from the held control lanes. The audio must not change, and gliding pitch must stay bit-identical to the general path.

Today renderVoices walks every call voice on every sample. For each one it tests heldVoiceControl.holding(), checks the voice's bit in soundingLanes or steps its control, and then calls renderVoiceSources, which probably repeats its own per-call branches on modulation and routes. When the control lanes are held, soundingLanes already says which voices sound. Walking those set bits with a count-trailing-zeros loop visits exactly the sounding voices, in ascending call order, so soundingCallIndex stays in call order just as before.

I'll add heldSourcesCall, which is true when modulationOff, voiceRoutes is empty, both heldVoiceControl and heldLayerWeights are holding, and the tier's oscillators are not reduced. The reduced oscillators keep the general path, so I don't have to specialise them. A templated voiceSourcesOf<HeldCall> takes the call lane, so in the held case it can read the per-lane layer weights and drop the per-sample tests at compile time. renderVoiceSources stays as the general entry point. I'll also add outputInputsFromVoices: when the filter and control lanes are held and there is no modulation or route, holdOutputInputs has nothing to write, so the caller can skip it. Both flags are computed once, before the sample loop.

The risk is that the two paths drift apart, glide stepping in particular, since that mutates voice state per sample. I'll add a test that takes a settled processor (Full mode, 0) and a general one (3, reduced oscillators). It glides voice 3 over several calls and checks that currentPitch matches exactly, and that the pitch moves toward the target without reaching it.